In the photo grid, tapping a grey square (a photo with no picture to show) still opens the gallery, on a neighbouring photo's picture. That is confusing: the user sees a picture they did not tap. A tap on a real photo should open the gallery at that photo. A tap on a grey square should open nothing.

In didSelectItemAt, I build the gallery's list from the items that galleryAddress accepts. The start position is the count of accepted items whose index is below the tapped one. That works when the tapped item is accepted. When it is not, the count lands on the next accepted photo. If the grey cell is the last one, there is no next photo, and the std::min clamp pulls the position back to the last accepted picture, which comes before it. Either way a neighbour opens.

The count itself is the mistake, so I won't adjust the clamp. Instead I will record the position only at the moment the loop reaches the tapped index and that item is appended. I'll keep it as an optional, and if it is never set I return without making a gallery. That single check also covers an empty list and an index that is out of range. It makes std::min and <algorithm> unnecessary.

Tests should cover:
- a tap just after a grey cell;
- a tap after a grey cell and an address the gallery probably rejects (not on the web);
- a tap on a grey cell in the middle;
- a tap on a grey last cell.

The last two must present no gallery.